When another instance of the program holds the lock on a shared file, the window can freeze for up to three seconds while typing, because every caller waits the same long time. The input path should wait only briefly, the end of the program somewhat longer, and the background writer until the lock is free. Tests need to shorten these waits. The lock file should hold no data and only ever be locked. A lock name that is a link, folder, pipe or device should never be followed or opened.

Today the constructor opens "<name>.lock" with O_RDWR | O_CREAT and tries flock with LOCK_EX | LOCK_NB every 2 ms for up to 3 s before giving up. That holds for every caller, including the input thread. When the open fails, or flock fails with anything but EWOULDBLOCK or EINTR, it sets held_ to true. The open follows a link and will open whatever the name points to, and opening a pipe can block on its own. The file also stores a number through number() and set_number(), so it is not only a lock but a data file that gets written and truncated.

I want the wait to be a per-call argument that defaults to a configurable input wait, 5 ms, with 2000 ms for the end of the program. These values live in one process-wide setting behind a mutex, because the background thread reads it while tests replace it. A plain held flag cannot tell "someone else has it" apart from "no lock is possible here". A caller that gives up quickly needs to know whether a later retry() without waiting can still succeed. So I am making the state three-valued: taken, busy and unavailable. held() stays true for everything but busy, so the read-modify-write still goes ahead where no lock exists and the atomic rename alone protects the file. Before opening, an lstat check turns any name that is not a regular file into unavailable. A lock file that keeps being replaced under us becomes unavailable after ten reopenings.

Dropping number() and set_number() means the history must stop keeping its dropped-entry count there. It should find its entries from the file's own lines instead. I still need to check every caller of those methods. Tests should cover these cases:
- busy while another descriptor holds the lock;
- taken on retry() after it is released;
- unavailable, with held() true, for a link, a folder and a pipe, with the link's target left untouched;
- the restored patience after a set.